The default skin's rendering test still assumes the old 720×590 window with a smaller 704×550 client area. The skin's layout is being revised so that the dialog is 700×640 and its client area is the same size. The canvas test should check that the standard skin still draws correctly at that size, including where the strip's moving mark starts, so that layout regressions in the real painter are caught.

Right now DrawsTheStandardSkin sets windowSize to 720×590 and clientSize to 704×550. It then samples pixels: the header at (300, 2), the white stroke of the mark, the white question panel at (600, 100), and the orange strip mark at (50, 61). The neighbouring default-skin tests are moving to the same 700×640 window and client. There, the header fill spans the full 700 width, the controls of every mode must fit inside a 700×640 client, and the skin now declares seven fonts instead of six. The host also records whether the skin or the plain layout is in use. If this test kept the old sizes, it would render the skin in a dialog that no longer matches what the skin is designed for.

So I set both sizes to 700×640. Under the revised skin, the strip sits a little lower, so its mark at the start is now at y 64 instead of 61. The header colour, mark stroke and question panel probes keep their current coordinates and expected colours. They are still worth pinning, because they show that the header, mark and panel survive the resize. The strip probe is the one that catches a vertical layout shift.